The "other tools" panel heading names the Euler case by bare axis letters ("Z Y X"). It does not say whether the case is intrinsic or extrinsic, and nothing points out which tool lines write the angles of the case selected in the Euler panel. The heading should name the case as the selector does, primes included. The matching lines should be marked both visually and in what a screen reader says.

At present fillOtherTools builds the heading text itself. It walks rotation::osie_kombinacji for the session's eulerCase and joins the letters from rotation::kLiteryOsi with spaces. That drops the prime marks, so Z'Y'X' and Z Y X look the same. The panel then receives plain calc::ToolRow values, and each line makes its title from the tool and form strings, so it cannot know which lines belong to the selected case.

I would move this knowledge next to otherToolRows. A selectedCaseName helper names the case the way the selector does. otherToolsRows returns rows that carry a title in the program's language and a selectedCase flag. fillOtherTools then only passes these along, and the include of rotation/obroty.h goes away. The panel's setRows and the line's setRow take the new row type. The mark goes into shownTitle, which feeds painting, height and the accessible name, and a bar is drawn down the left edge. A test should check that the heading ends with "(osie Z'Y'X')" and that exactly the expected forms are marked for several cases.